Importing a large movie list from delimited text is slower than it needs to be. Every cell and every row allocates fresh strings, and the fields are re-encoded before they are stored. Reading and storing should reuse their buffers from row to row. The reader's results must not change: rows of different widths read correctly, accented text decodes the same, and a row the caller has copied stays intact while later rows are read.

Today TextTableReader::readRow clears row.cells at the start of every row. endField then decodes m_field into a new QString, appends it, and clears m_field, so each cell of each row costs fresh allocations. I want to reuse that room. I'll count the cells of the current row in m_cells and decode each field straight into row.cells[m_cells], growing the list only when the row is wider than the last one. At the end of the row I resize the list down to m_cells. The too-many-columns check then has to test m_cells, not row.cells.size(), because the list can hold leftover cells from an earlier wider row. At end of input with nothing read, the cells are cleared so no stale values show. On the storage side, ColumnMap::packedFields becomes packFieldsUtf8, which writes into a caller's QByteArray, and the catalogue takes the UTF-8 bytes directly.

The risk is stale data. A short row after a wide one could keep old trailing cells, and a value that is overwritten in place could carry leftover text from the earlier cell. So I'll add a read case with rows of three, two, four and one cells, including accented UTF-8. Writing into the list in place could also change a copy the caller keeps. QStringList is implicitly shared, so a copy should detach, and I want a test to pin that down: keep a copy of the first row, read on, and check that the copy and the last row are both correct and that reading then ends.